Zooming in and back out of the drawing window loses the scroll position, so the normal view does not come back where the user left it. Also, the grid coordinate files open in whatever external viewer the desktop picks, or fail silently. They should appear in a read-only in-app window instead, and files that are missing or unreadable should be reported.

Today the QtPlatform constructor builds the scroll area as a local and hands it to the frame as its central widget. Nothing keeps a handle to it, so the platform cannot read or set the scroll bars. I'll keep it as a member, scroll_. Then scrollPosition and setScrollPosition can read and set the horizontal and vertical scroll bar values, inside runOnGui because the program thread calls them. Qt's QScrollBar::setValue clamps the value to the bar's range, which gives the interface's promise to stay within the surface. The zoom request saves the position once, on the first enlarge, and restores it when the view is restored. A test should zoom in twice and then out, and check that the original offset comes back.

For the coordinate files, openDocument hands off to the desktop and reports nothing. I'll add showTextFile, backed by a TextViewers helper owned by the platform. It is created after the central widget, used only on the GUI thread, keeps one window per file, and reads the file again when the same path is shown again. closeFrame must also close every viewer window so none outlives the frame. The header needs forward declarations of QScrollArea and TextViewers, and a unique_ptr member, since TextViewers stays incomplete in the header. A test should pin down that an unreadable path returns false and shows no window.